The clip playback and stretcher code is currently written as member functions of the plug-in processor. It reaches straight into the processor's parameter tree, for example to read the reverse switch. It also uses its own atomics and bare integer codes for playback state. This ties the audio engine to the plug-in wrapper, so it cannot be exercised or reused without a host, and the magic numbers make the state logic hard to read. The wanted outcome is that clip playback runs inside a standalone engine that owns its own buffers and state and takes everything it needs as inputs. Audible behaviour must stay exactly the same.

Right now `QORProcessor` implements `laneTarget`, `stretchOutputPosition`, `clipInputs`, `seedStretchFrom`, `stretchSegment`, the two synced renderers and `publishPlayPosition`. Each of these leans on processor members. `publishPlayPosition` reads `params.rev->load() > 0.5f` to decide whether to mirror the fraction. `laneTarget` calls `laneSt`. `playFrac` is a processor atomic. `play.spanState` is juggled as 0 and 2, and `stretchSegment` takes an arbitrary output buffer, although every caller passes `wetBuf`. The sibling files for the own transport and the live path have the same shape, so this one file is part of pulling the whole render path out of the plug-in class.

I am moving these functions onto a `qor::Engine` class declared in `engine/Engine.h` and wrapping the file in `namespace qor`. The `qor::` qualifiers on `BlockParams` and `WetReport` go away inside the namespace. The engine must not see `params`, so `publishPlayPosition` takes the reverse state as a `bool reversed` argument. The caller decides it from the block's parameters or the processor's `reversed()`. I considered letting the engine read the reverse switch from `BlockParams` directly. Passing it explicitly keeps the function honest about its single dependency, though, and the call sites still need a look to make sure they pass the same value that used to be read. The published fraction goes into `shared.playFrac`, the block of state the UI thread shares with the engine. The lane value comes from `readLane (shared.motionLane, frac)` rather than a processor helper. That helper's interpolation has to match `laneSt` exactly, or MOTION ratios drift.

`stretchSegment` loses its buffer parameter and writes into the engine's own `wetBuf` at `outOffset`. Every caller here passes `wetBuf`, so nothing changes in behaviour, and the engine owns its scratch space. The span state becomes a scoped enum with `idle` and `running`, replacing 0 and 2. I must check the header for the value that 1 meant and keep the transitions identical. Each former assignment of 0 becomes `SpanState::idle`, and the seed path sets `running`. The same treatment goes to `OwnTransport` and `TransportCommand` in the own-transport file, so the enum names should be consistent across the engine.

I am leaving the numeric logic alone. That covers the `kMaxStretchRatio` clamp in `seedStretchFrom` and `stretchSegment`, the output-position latency formula, and the priming window computed from `spot - (hostPos + done)`. It also covers the `left <= 0.0` and `sounding < rest || left <= rest` end checks that hand the track back at the clip end at any block size. `evtLog.append` with `qor::evtSeed` stays as is. `evtLog` must be reachable from the engine, and the processor's `flushEvtLog` still has to drain it. The `qor::` qualifier is harmless inside the namespace.

Outside this file, the processor now owns an `engine` member. Its `prepareToPlay` calls `engine.prepare`, and its `processBlock` builds an `EngineBlock` from the host buffer, the transport and `readBlockParams`, then calls `engine.process`. Clip management moves behind `clips`, and the capture is reached through `engine.capture()`. The header for `Engine` must declare these methods with the new signatures and hold `wetBuf`, `stretchScratch`, `stretch`, `glide`, `play`, `liveHit` and `shared`.

A test should drive the engine without a plug-in. It should seed a clip, run `renderIndependentSynced` across a clip end with odd block sizes, and confirm that `spanState` returns to idle and `clipEnded` is set on the same sample as before. It should check that `publishPlayPosition` with `reversed` true mirrors the fraction and scales by `basisLen` and `trimOffset`. It should also confirm that a MOTION lane yields the same ratio that `laneSt` did. Best of all, it would compare rendered wet output against a capture from the old processor path.